The MCP request readers for connect and call requests report failures as a bare string, while other fallible paths in the project carry a status code along with the text. Callers cannot tell an invalid-argument failure apart from other failures. The readers should report failures in the common result form: invalid argument, with the same field-naming text as today.

Today read_record, and through it read_mcp_connect_request and read_mcp_call_request, returns std::expected with a std::string error. That error holds texts such as "missing field `name`", the invalid-type message, the array length message, and "invalid type: expected an object or an array". The surrounding code already uses common::Result and VELMORA_TRY, and the endpoint and message-line tests still read error() as a bare string. So I will move these readers onto common::Result, have every failure go through common::fail with kInvalidArgument, and keep every message text exactly as it is. The header comment should also say that the error is INVALID_ARGUMENT.

The read_one lambda also has to return common::Result<void> so that VELMORA_TRY propagates the same type. Callers of these readers elsewhere probably still treat the error as a string and need checking. In the reader test, the comparisons switch to error().message so the existing text expectations stay pinned. A check on the error code would be worth adding as well.